The platform layer still carries a mount-table watcher that reports mount points appearing and disappearing, along with the hook that pokes it when registered scriptable volumes change. Nothing should depend on it anymore. It should go, so the platform header is plain and free of Qt object machinery.

Today the header declares MountWatcher, a QObject subclass. Its start() opens /proc/self/mountinfo and takes the current mount list from logicalDrives as the baseline. It watches that descriptor with a QSocketNotifier for exceptional conditions. rescanNow() drains the file and emits mountsChanged with the sorted added and removed differences. The implementation keeps a mutex-guarded set of live watchers, and detail::notifyMountTableChanged queues rescanNow on each of them. I want to remove the whole thing rather than leave it idle, because an unused watcher still costs a moc pass, a global registry and a lock.

Along with the class, I drop the QObject include here, the QSocketNotifier include, g_watchers and its mutex, and notifyMountTableChanged. I still need to find where notifyMountTableChanged is declared and called, probably in the scriptable-volume registration code, and remove those calls. I also need to check the build's moc list and any file that got QObject only through this header. The test that matters is that everything builds with no remaining reference to MountWatcher. The cancel-flag and volume-handle behaviour should stay exactly as it is.